The dust data card takes its dates and time-axis labels from the process's local time zone. A print then depends on whatever zone the machine or test happens to be set to, and tests have to change global state to get stable output. The card should render in a time zone the caller chooses. A float register that arrives as "nan" or "inf" should be left out of a graph and its scale rather than breaking them. On the Data Import card, the Certified Person MIIN should come from the sample's entry, not from the shift information.

Today CardDateText, CardTimeLabel and BuildCardContent all call FormatLocalTime with only the seconds and a format, so the result follows the process-wide zone. The card tests compensate by calling test::UseNewYorkTime() in SetUp, which is hidden global state. I want the zone to be an explicit const TimeZoneSource& argument on all three functions. A forward declaration in the header is enough for a reference parameter, so the header does not need the full definition. I could keep setting a process zone instead, but that lets one caller's choice leak into everything else formatted in the process. Passing the zone through also reaches the display-table code: TimeTextCache::Text and RowBuilder format time registers with FormatLocalTime too, and they need to take a zone. Every caller of the card functions probably needs a look as well.

Graph builds points from RecordDouble on each row. A "nan" or "inf" string becomes a non-finite double, which would be plotted and fed into the values the axis is scaled from. Skipping anything that fails std::isfinite keeps the remaining points in row order. I will note that on CardGraph::points.

For the imported card, the Certified Person MIIN comes from the entry's field 13 rather than from info. I will document that on BuildCardContent. In the tests, the fixture uses a New York zone object, the table gains a "nan" row and the thirty-minute graph should still hold two points. The entry gets a field 13 value so the imported MIIN can be checked.